Fetching a long page that compresses very well sometimes fails or comes back altered. Qt unpacks a compressed transfer, and may refuse it as a suspected archive bomb. Fetches should always return the body exactly as the server holds it, however long or repetitive.

Today PageFetcher::fetch sets the user agent, turns off the cache and limits redirects and the transfer time. It says nothing about encoding, so Qt's network layer probably advertises compression on its own. A server may then gzip a table-heavy page of tens of megabytes. That shrinks it so far that Qt can take the unpacking for an archive bomb and reject it. Even when Qt does unpack it, we get Qt's result rather than the served bytes. I could try to raise or turn off Qt's decompression limit, but asking for identity encoding is simpler. It leaves nothing for Qt to unpack, so I set the Accept-Encoding raw header to "identity" and leave the other request settings as they are.

The test in the FetchUrlText suite should serve a page of about twenty million bytes made of one table row repeated, through LoopbackServer. It should check that the size and content come back byte for byte, and that the one request carried Accept-Encoding: identity. That pins the header itself, not just the outcome on this server.